When a settings save is interrupted partway (the program is killed, crashes, or the power goes out), the old settings file survives, but the half-written temporary file stays next to it forever. Each interrupted save adds another stray file beside the user's settings. Leftovers from interrupted saves should be cleaned up automatically by the next successful save of the same file. The user's own files that merely look similar, such as a "SERKON.ini.backup" they made by hand, must never be touched. A failed save must still report failure.

ReplaceFileContents first resolves a symlink to its target. It then creates a temporary file named after that target plus ".XXXXXX" using mkstemp, writes the bytes into it and replaces the target with it. On an error it unlinks the temporary and fills in the failure reason. That cleanup only runs if the process is still alive. A kill or power cut between creating the temporary and renaming it leaves the file behind, and nothing ever removes it. I can't just sweep up anything named "<target>." followed by six characters: a user's "SERKON.ini.backup" fits that pattern exactly. So the current naming gives no reliable way to tell our own leftovers apart.

I'll switch to mkstemps and append a ".tmp" suffix, so temporaries look like "<name>.XXXXXX.tmp". A matcher can then insist on all of these at once: the exact total length, the "<name>." prefix, the ".tmp" ending, and six ASCII letters or digits in the middle, which is the alphabet mkstemps fills in. I'll list the directory of the resolved target, not the symlink's, with QDir::NoSymLinks so that a symlink that happens to match is never deleted. Each match gets removed with QFile::remove, and I'll ignore any error because cleanup is best effort. The sweep runs only after a successful replacement. Doing it on the failure path would clear away evidence while the save is already in trouble. It also keeps a cleanup problem from turning a good save into a reported failure.

The end of the function also needs tidying. The error branch should return false explicitly. The success path then runs the sweep and returns true, instead of both paths falling through to return ok.

For the test, I'll use EXPECT_EXIT with RLIMIT_FSIZE and SIG_DFL for SIGXFSZ, so the child process is really killed mid-write. Afterwards the parent checks that the old file is byte-identical and still loads. It also checks that exactly one leftover exists, named "SERKON.ini.*.tmp". Then I'll plant the lookalikes "SERKON.ini.backup", "SERKON.ini.abcdef.tmp~" and "SERKON.ini.abc.tmp", save again, and assert that only the leftover is gone and the new settings load. The existing full-disk test sets SIGXFSZ to SIG_IGN and never restores it. It should save the previous handler and put it back, so signal state doesn't leak between tests.